The exam form's file line shortens a long file name by cutting out its middle and shows the full name as a tooltip. That behaviour lives in a private class inside this one form. Other places in the authoring tool that show file names need the same guarantee: a long name is never cut off at its end. Some of them want the name wrapped and centred rather than shortened. The tool should handle file-name labels one way everywhere.

Right now Frmexam has a local FileLabel subclass of QLabel. Its paintEvent elides the text in the middle to fit contentsRect's width and draws it left-aligned and vertically centred. It sets the tooltip to the full text only when elision happened. Label7 is built from it and separately set to plain text format. I am moving this into the shared text-box header and source as NameLabel with a Fit choice. Elide keeps exactly this behaviour. Wrap centres the text horizontally, breaks at word boundaries or anywhere, and centres the wrapped block vertically when it fits. I could just export FileLabel as it is, but then every wrapped file-name caption would need its own painter again. A single class with a mode keeps the "never lose the end" rule in one place. The constructor sets plain text format itself, so I drop the separate setTextFormat call on Label7. Its text now goes through setText, because the constructor takes no text.

The header needs QLabel and Q_OBJECT, and the source needs QPainter and QTextOption. Once FileLabel is gone, this file may no longer need QPainter for anything else, so I should check that. To test, I want a long name in elide mode to keep its last characters and get a tooltip. A short name should get no tooltip. In wrap mode, a name with no spaces should still break and stay fully visible.